When a folder is converted with -r, every copy lands flat in the output folder, so the source tree's layout is lost and same-named files from different subfolders collide. Users want an opt-in --keep-folders that recreates each source's subfolder below the output folder.

Right now runInputsOf builds each RunInput from the path and the FileRecord's name only. The folder the record was found in is dropped, so convertOne hands back a ConvertedFile with no idea where below the named folder its source sat, and the naming step puts everything into output.path. I'm carrying record.folder into RunInput::folder. Then, when options.keepFolders is set, I copy it onto converted.subfolder after convertToWorkFile returns. The naming code can then create and open that subfolder below the output folder without following links. If the option is off, subfolder stays empty and behaviour is unchanged.

I set the subfolder after conversion rather than inside convertToWorkFile, so that function stays unaware of layout. I also read the record once per path instead of calling allFiles() twice. Tests should check three things. With -r --keep-folders, nested sources land in matching subfolders. Without -r, copies stay at the top. Identical names in different subfolders no longer get numbered against each other, which probably depends on how output.taken is keyed and still needs a look.